The information bar's close button is drawn by its own private button class, which repeats work the project's shared button widget already does. Other small widgets are being moved onto shared controls too, such as the countdown's progress ring. I want the close button to be an ordinary shared button that shows the close icon, so it draws and behaves like the rest of the UI. The bar should still lay the button out at the icon's own size, and clicking it should still close the bar as it does now.

Right now `InformationBar` builds its close button from a local `PictureButton`, a bare `juce::Button` that holds one `MultiRes`. It stretches that picture over its bounds, with width and height floored to whole device pixels using the graphics context's physical pixel scale. The layout helper `logicalSize` uses `dynamic_cast` on `Picture` and `PictureButton` to find each child's natural size from its image bounds. This private class copies what the shared `Button` in ui/widgets already offers, so I want to drop it and use that widget instead of keeping a second picture-button path alive.

The shared `Button` takes more arguments. I pass `ControlId::none` and an empty `ref::Paths`, because the close button is not bound to any property. I give it an `ImageSet` with only the close icon as the normal image and the other three entries empty, no label text, default text colour ids, a default font and 0 for the last argument. `logicalSize` then casts to `Button` and reads `getImages().normal.getBounds()`, so the bar still sizes the button from the icon.

Before relying on this I still need to check a few things in `Button`:
- that it falls back to the normal image when the hover and down images are empty, so the icon doesn't vanish on mouse-over;
- that its painting lands on whole device pixels, as the old floor-based snapping did;
- that a click with no control id still reaches the bar's close handler.

A test should pin the button's bounds to the close icon's size, show that a click still closes the bar, and show that the icon is still drawn while hovered or pressed.